Writing a report or output file through the disk file system breaks anything that is not a plain file at that name. If the name is a symbolic link, the link is replaced by a plain file and the file it pointed to is left stale. If the name is a device or a pipe, such as /dev/stdout, the write does not go to it, and if it succeeds a plain file takes its place. Links should stay links with their target updated. Devices and pipes should receive the content directly. Plain files should keep their all-or-nothing replacement.

Today `DiskFileSystem::replace` always does the same thing. It creates a temporary file next to the path with `create_temporary`, writes and fsyncs it, closes it, then `std::rename`s it over the path and calls `sync_folder`. On any failure it unlinks the temporary file and reports the error against `path`. For a regular file this is what I want: the old file survives whole or the new one is in place whole. But rename works on the directory entry, not on what the entry refers to. A symlink at that name is swapped for a plain file. A character device or FIFO is either replaced by a plain file or the rename fails, depending on permissions on its folder. Users who point output at /dev/stdout, or at a link into another tree, get the wrong result.

So I want `replace` to look at the entry before choosing a strategy. I use `lstat` so that I see the link itself and not its target. If `lstat` fails, probably because the file does not exist yet, or if the entry is a regular file, I keep the current atomic path. I move that logic into a helper, `replace_regular`, which takes a separate name for messages. A directory is refused up front with EISDIR. For a link I `stat` through it. If it reaches a regular file, I resolve it with `std::filesystem::canonical` and run the atomic replacement on the real file. That way the temporary file sits beside the target, the rename stays inside that folder, and the link is untouched. Error messages still name the path the user gave, not the resolved one. Everything else, meaning devices, pipes, links to them, and links whose canonical form cannot be found, goes to `write_in_place`. It opens with O_WRONLY | O_TRUNC, writes, and closes.

I prefer this to simply opening every path in place. That would give up atomicity for ordinary files, which is the point of the temporary-file dance. I also avoid resolving every path with `canonical` first, because that fails for a file that does not exist yet. `write_in_place` skips fsync, since pipes and terminals usually reject it and durability is not meaningful there. It opens without O_CREAT, so a dangling link fails with an open error rather than quietly creating something. A link to a directory reaches the in-place branch and should fail at `open`, probably with EISDIR.

While here I compute the folder in `sync_folder` from the last '/' in the string instead of through `std::filesystem::path::parent_path`. A bare name still falls back to ".". For a name with a slash the folder is kept with its trailing slash, which `open` with O_DIRECTORY accepts. I add `<string>` for the string operations now used directly.

Tests should pin down several cases. Replacing through a symlink to a regular file leaves the link a link and the target holding the new content. Writing to a FIFO with a reader attached delivers the content and leaves the FIFO a FIFO. A directory path fails with a write error naming that path. A nonexistent path is still created, and a failed write to a regular file leaves no temporary file behind. A failure while replacing through a link should report the link's name, not the resolved one.